The CSV benchmark that compares kvadmin with the sqlite3 shell no longer matches how kvadmin stores a file. Sort values now sit in a table of their own for each key, not in columns of the record table. The bench still gives the shell a copy of kvadmin's schema with hex sort values added to every row, and it exports from kvadmin's file through a key column that is gone.

I want the shell to do the work a plain SQLite user would do, against the same CSV, with the same columns and an ordinary index for each key. I also want to see how large each resulting file is compared with the other, with a target, so that storage cost is tracked next to time and memory.

Today `writeCsv` writes two CSVs. One is for kvadmin. The other is for the shell and holds the position, the same cells and, for every key, the sort value kvadmin would compute, as hex. To get those values it runs kvadmin's own column map and `keyValue` on each row. The shell's schema comes from running `.schema` on an empty file that kvadmin created, with the `sqlite_sequence` line filtered out. The export side then reads kvadmin's `KVSEGUIR.TPS` directly, ordering by `keyColumn(def.keys[0])` and `pos`. Now that keys live in separate WITHOUT ROWID tables, the stored schema holds more tables than the record table, and the key column no longer exists on the record table. The comparison is therefore both broken and unfair.

I don't want to keep copying kvadmin's layout into the shell. The honest baseline is what someone would build by hand in SQLite. That is a table with the same columns, the rowid as the record position, and one index per key over that key's own columns. I'll generate this from the `FileDef`. I take `createTableSql(def)` and cut out the `pos INTEGER PRIMARY KEY AUTOINCREMENT, ` clause, so the rowid numbers the rows in import order. That also removes any need for `sqlite_sequence`. The `.import` reads the very same CSV as kvadmin, with `--skip 1` for the header. The second CSV, the sort-value computation and the csv_import, csv_export and key_encoding includes can all go.

Each index has to mirror the key's semantics:
- A component that is text in a case-insensitive key gets `COLLATE NOCASE`.
- A descending component gets `DESC`.
- An optional key becomes a partial index whose WHERE requires at least one component to be non-empty, meaning `<> ''` for text and `<> 0` otherwise.
- A unique key becomes a UNIQUE index.
- Memos, and components that kvadmin keeps as a 16-byte digest, are indexed by `substr(column, 1, 16)`. This costs roughly the same room and avoids indexing whole long texts. NOCASE is left off those expressions.

One fragile spot is the erase of the position clause. If `createTableSql` ever spells it differently, `find` returns npos and the erase throws. That is acceptable for a bench, but it is worth knowing about.

The export query must now run on the shell's own database, not on kvadmin's file. I'll order by the first component column of the primary key and filter rows where it is `<> 0`, so the plain index is the one the shell can use. This assumes that column is numeric and that the key is effectively ordered by it alone. I should check against the KVSEGUIR definition that the first component is the whole story for row order, since the old query also tie-broke on `pos`.

For size, I'll read the two files with `fs::file_size` right after each import. The last round's values are the ones reported, since the files are recreated each round. I'll print them beside the time and memory reports with a ratio target of 1.25. The header comment needs rewriting to describe the new baseline and the size line.

To verify, I'll run the bench on a small row count and confirm three things. The shell's import accepts every row, meaning the column count matches the table. `out.csv` and `out-shell.csv` hold the same data in the same order. The size line prints sensible numbers. Separately, the tests that fake earlier file versions and damaged keys already drop key tables instead of indexes, and this bench should stay consistent with that layout.